On AVX-512, the paired phaser run uses a separate kernel entry that runs the up- and downsampling filters of the neighbouring blocks inside the kernel's own pass. Those filters' coefficients compete for the registers that the kernel's feedback path and spread weights need. This fused path also adds a second, heavily conditioned route through the block pipeline that no other target uses. I want every target to filter the neighbouring blocks in their own side-by-side pass before the kernel runs. Each filter must still see its samples in order, and the kernel pass should be the same everywhere.

Today `kernelPassBody` takes an optional `Pipe` template parameter, defaulting to `std::nullptr_t`. When a real pipe is passed, every base sample's kernel work is followed by up to `factor` calls to `pipe->step(t)`, where `t = 3 + i * factor + j`, each guarded by `t < pipe->count`. After the loop, the remaining steps up to `count` are flushed. Only `kernelPassWidestWithFilters` uses this. It builds a `filterlanes::TwoPairPipe<3>` over four `AntiAliasFilter` pointers and two buffers, and wraps the normal widest body with `begin` and `end`. In `runPair`, `besideKernel` picks this entry only when several conditions all hold: both neighbouring blocks have equal length, the target is widest with `simd::Float8` lanes, `lengthOf(up) * factor > 3`, and both upsample filters have exactly six sections. Otherwise `processTwoPairs` or `processPair` runs first.

The trouble is register pressure. The kernel already holds its feedback state, the batch constants and the spread `WeightsBatch` for the next block in registers. Interleaving the filter steps means the filter sections' coefficients and states must live in the same register file, so something gets spilled. The feedback path is the latency-critical chain, so it is exactly what I don't want to disturb. The interleaving was meant to hide filter work behind the kernel, but it ends up competing with the kernel.

I could keep the pipe and shrink what it holds, for example by stepping fewer filters per base sample or only the upsample pair. That keeps all the special-casing and still puts coefficients in the hot loop. The cleaner route is the one the other targets already use. Before the kernel pass, `processTwoPairs` filters block b + 1 upward and block b - 1 downward side by side. The three-block pipeline stays, and so does the ordering guarantee, because each filter still processes its whole block in order. Only the placement changes.

So I drop the `Pipe` parameter and both pipe loops from `kernelPassBody`, and I delete `kernelPassWidestWithFilters`. Nothing in this file then needs `FilterLanes.h` or `<type_traits>`. I include `AntiAliasFilter.h` directly in place of the filter-lanes header, because whatever the file still relies on from it probably came in through that header; that needs a check when it compiles. In `runPair`, `besideKernel` goes away. `twoPairs` alone selects `processTwoPairs`, the `else` falls back to the single-pair calls, and the widest branch always calls `kernelPassWidest`. The pipeline comment in `runPair` should then say the filters run before the kernel, and briefly explain why they are kept out of its pass. While I'm in the body, I also value-initialise `batch` with `{}`, so its lanes are never read in an indeterminate state on passes where no batch is filled.

There are edge cases to keep in mind. The old route had a boundary at `count > 3` and the six-section requirement. Cases that fell outside them already went through `processTwoPairs`, so they don't change. Cases inside them now take that same route too. Unequal neighbour lengths, and the first and last blocks where `up` or `down` is out of range, still go through `processPair` individually.

A test should pin down that on an AVX-512 build, `runPair` produces the same output as the narrower lane paths for the same engines and input. It should cover factors and block lengths that used to satisfy the `besideKernel` conditions, plus a final short block where `twoPairs` is false. Ideally it also checks that filter state carried across blocks matches running each engine's filters alone, so per-filter ordering is confirmed.